When a user types a value that the field's variable cannot hold, the form only beeps and puts the old value back. Examples are a number outside the variable's range, a date past the last day, or a number field left blank that has no zero-as-blanks picture. Nothing tells the user what went wrong or what the allowed values are. The same silence happens in edit-in-place list columns. The user should see the standard "The value of %Field must be in range %Message." error, naming the field or column and its allowed range. Text fields rejected by their picture should keep only the beep.

Today TakeRejected beeps, redisplays the current field and reselects it. It never asks why the value was refused. The window side is gaining what I need. Update reports the first refused control. Each control remembers a FieldFit refusal: Unreadable, Blank, or OutOfRange, the last coming from WriteInteger and WriteDecimal. ValueRange(control) formats the variable's limits, showing dates and times through the picture, and returns an empty string when the variable has no limits. So the controller only has to turn that state into a message. A new message number, 20, pairs with the existing ErrorManager calls SetField and ThrowMessage.

I'm adding ReportRefusedValue(control, fieldName). It returns false when there is no window or the control fits. It returns true without a message when the range is empty, because a text variable's picture rejection is beep enough. Otherwise it needs a name. If the caller gave none, I walk back through lower control numbers to the nearest existing prompt. I take its text, drop the '&' hotkey markers, and trim spaces and a trailing colon. If nothing turns up I fall back to "this field". Searching for the preceding prompt is cheaper than adding a label link to every control, and it matches how forms are usually laid out. I call it from TakeRejected before Display, so the message describes the refused value before the stored value is put back.

The edit-in-place manager reuses the function and passes the column header, or "column N" when there is none. It also treats a refused value like a cancelled take, keeping the focus in that column. Tests should cover several cases. An out-of-range Byte or Long should produce message 20 with the prompt's cleaned name and the numeric range. A date should show its range formatted by the picture. A blank number without blank-when-zero should be refused. An untouched "###" display should not be refused. A text picture refusal should raise no message.